The UI tests reach into the address editor and the main window through a shared test-only helper header, WindowControls.h. Its free `controls(...)` function and name-based lookups such as `controlOf<QAction>(w, "listTakeNewAddressAction")` find widgets by object name. Those lookups are brittle: renaming a widget breaks a test only when it runs, not when it compiles. I want the tests to use accessors that the windows themselves provide, so the compiler checks each reference and the helper header can go away.

In this file, the address-editor tests run a lambda from a zero-delay timer, and it waits for the editor window to become active. Inside it they read the proposed group from `controls(editor).groupList->currentItem()`, fill `addressEdit` and `nameEdit`, and click `saveButton`. Each `controls(editor)` call goes through the shared test helper rather than the editor itself. The editor now exposes its own `controls()`, so I switch every call here to `editor.controls()`. The rest stays as it is: the `qWaitForWindowActive` guard, the null check on `currentItem()`, the `findItems(group, Qt::MatchExactly).value(0)` selection, and the closing `if (editor.isVisible()) editor.close()`.

I could have kept the free function and only moved its body. That would leave two ways to reach the same widgets, so I drop it and use member access everywhere. The other suites have to follow suit. The caption window test moves to `w.captionControls().closeButton`. The list-pane actions come from `addressListPane()->takeNewAddressAction()` and `usePageTitleAction()` instead of `controlOf<QAction>`. Includes of WindowControls.h are removed. The shared test support file picks up the direct Qt widget headers and editor/AddressEditor.h that it probably got through that header before. The longer ternary here no longer fits on one line, so I rewrap it.

Test behaviour should not change. The same values are typed, the same button is clicked, and the same group text is captured. The existing assertions on `proposed` and `shown` stay the check. If they still pass after the rewrite, the accessors point at the same widgets the name lookups found.